The broker tests check that the bridge survives a broker outage. Nothing checks the everyday path a home relies on. That path starts with a `permit_join` request on the bridge's request topic. The virtual kit's relay, dimmer and PWM actors are then paired from their own announcements, and `set` commands go to the actors. Each actor reports back on its state topic, and a bad command gets an error that carries its transaction id. I want an end-to-end test of that flow. It should also prove that no actor key ever appears on the broker or in the bridge's output, even at the most verbose actor logging.

The fixture starts a real broker and the bridge, and the `Subscriber` helper connects with libmosquitto. It collects every message, and `last()` and `on()` look up what arrived on a topic. The one broker test I have, `TheBridgeOutlivesABrokerOutage`, only needs to listen. The helper has no way to send anything. A test that drives pairing and switching has to act like Home Assistant or someone's script, which means publishing requests and commands.

I'll give `Subscriber` a small `publish(topic, payload)` that calls `mosquitto_publish` on the connection it already holds, with QoS 0 and no retain. I could open a second client just for sending, but that adds another connect and loop to manage for no gain. Reusing the same handle keeps setup to a single object that both sends and records. No retain matters: a retained command or `permit_join` would come back to later subscribers and blur what the test proves.

Ordering matters because nothing is retained. I only publish `permit_join` after the bridge's state topic reads `online`, since the bridge is probably subscribed by then. The request asks for 120 seconds and carries transaction `p1`. A pairing counts as done when a response on `ostrel/bridge/response` has the actor's address and status `ok`. I wait up to 60 seconds for all three kit addresses. I also check that a discovery config for the dimmer's light has been published, so pairing visibly reaches Home Assistant.

For switching, I turn relay channel 3 on and set the dimmer to brightness 65, both on state `ON`. Seeing a state message is not enough: I parse the last one and require the field to match and `pending` to be false. That way I know the actor itself reported the state, not the bridge echoing its own optimism. A default of `true` for a missing `pending` keeps a report without that field from passing. Then I send brightness 101 with transaction `b1` and expect a response with that transaction and status `error`. The test only checks the answer. It does not check that the dimmer's state is left untouched, so I shouldn't claim it proves that.

The key check needs care to mean anything. I append a `[library]` section to the bridge's config with verbosity `lib` and `actors`, so the library logs every actor line, including the SEC_KEY announcements. After a SIGTERM the bridge must exit 0, and I look for `paired RELAY C0FFEE000020` in its output to confirm the log really covers pairing. Then, for each kit key in its given case and in lower case, I require it to be absent from the whole log and from every payload the subscriber saw. Lower case is included because a hex key may be printed either way.

If the bridge doesn't yet handle `permit_join`, the `set` topics, the transaction echo or redacting keys from library output, those parts still need a look. The test is written to pin down that behaviour rather than assume it. The address constants and keys come from `virtkit`, though the `set` topics, the discovery topic and the pairing log line spell the addresses out literally.